On the choose-track screen, pressing Enter runs the race button's click handler. That handler leaves the screen, which frees the page and the button that owns the handler, while the handler is still running. The rest of the call then runs on a destroyed closure, which is undefined behaviour and can crash. Enter should still take the player to the choose-car screen, and the handler should stay alive until its call returns.

When Enter is pressed on gsChooseTrack, the key handling probably calls the button's OnClick directly through the button, for example MenuButtons[3]->OnClick(). The std::function, and the closure it holds, live inside the button. The game's race handler calls LeaveScreen(gsChooseTrack), which frees that page's buttons, so the closure is destroyed partway through its own call. The simplest fix is to copy OnClick into a local before calling it, so the copy keeps the closure alive until it returns. I could instead defer the screen change, or keep freed buttons around until the frame ends. Both would change how LeaveScreen and EnterScreen behave for every screen, which is far more than this needs. The mouse-click path and other menu key paths may have the same direct call and still need a look. They should get the same local-copy treatment.

The test has to observe exactly when the closure is destroyed. I capture a shared_ptr to an object whose destructor sets raceHandlerGone, then reset the outer pointer so that only the closure owns it. Inside the handler, after LeaveScreen, I record whether the object is already gone. The test then asserts three things: the handler was not destroyed while it ran, it was destroyed after the call, and CurrentScreen ends at gsChooseCar. The page is opened with 3 tracks unlocked, and MenuButtons[3] is assumed to be the race button.